The benchmark entry point runs its measurements with memory handled differently from the real program, which manages its pages in its own way. Measurements should run under the same memory conditions as the program so the figures reflect its actual behaviour.

Today main sets QT_QPA_PLATFORM to offscreen, creates a temporary runtime directory and starts the requested measurements. Nothing configures memory the way the program probably does at startup, so the measurements likely see page faults, page trimming or swapping that the real program avoids. The measured paths therefore differ from what users experience. The program already has a routine for this in platform/page/MemoirePages.h, page::GardeLaMemoireDesPages, and calling that same routine keeps both in step. Copying its settings into the benchmark would let the two drift apart.

I call it first in main, before the Qt environment setup and before QApplication exists, so every allocation made during measurement falls under the same policy. This is probably also where the program calls it, though I still need to confirm that. I also need to check whether the call can write a warning, for example when locking memory is refused. A warning printed during a measurement makes that measurement fail, so a refusal should not cause one. The build must link the page library into the benchmark target. A test should check that measurements still pass without warnings once the call is in place.